The cube solver window offers only the beginner and advanced methods. There is no way to ask for an optimal (shortest) solution, even though an optimal solver exists for orders 2 and 3. Add a "最优解法" action for those orders. The optimal search needs a large table. When that table is missing, the window should first tell the user its size and build time and build it only if they agree.

Right now the form's StartSolve takes only a SolveCommand, and the orchestration enum has just kBeginner and kAdvanced, so the window cannot start an optimal solve. The orchestration layer is gaining kOptimal, an OptimalRequest in SolveInput, and an OptimalReport callback on Solve. The form needs an Optimal() slot to drive it. The optimal table is big; its size comes from SortedSliceFileBytes and its build time from kSortedSliceBuildMinutes. Building it silently would surprise users, so I add AskToBuildOptimalTables, which asks and starts the build when the user agrees.

StartSolve gets a second parameter, OptimalTables, defaulting to kAsAvailable, so the beginner and advanced call sites stay unchanged. The confirmed path can pass a value that permits building. I also keep the running command in solveCommand_, next to solveFacelets_, so that FinishSolve and the progress display can tell an optimal run, with its table build and bounds, from the others. The default is kBeginner. BackgroundSolve::ShowProgress now takes the optimal progress as well, and that still needs wiring. Tests should pin down that Optimal asks instead of building when the table is absent, that declining starts nothing, and that the solve button stays limited to orders 2 and 3.